Today the HTTP layer throws every answer body away as it arrives, and every request goes out with one of two fixed header sets. A script cannot send a body of another type, such as JSON, cannot add or override headers, and cannot look at the page it just fetched, for example to pick a hidden form token out of it. Scripts need to be able to set the body's content type, add their own header lines that replace the program's defaults of the same name, and read the last answer's body. The body should be bounded so that a huge download cannot use up memory.

Right now the transfer object builds two header lists once, in its constructor, through headerList over an initializer list of C strings. The GET list holds an Accept line and "Expect:". The POST list adds a form-urlencoded Content-Type. configure picks one list by request.post. onBody only stamps lastData_ and returns the byte count, so the body is gone. This works for form posts, but HttpRequest now carries contentType and extraHeaders from the script, and the script layer also wants the last body. The fixed lists cannot express either.

For headers, I'll build the lines per request. headerLines starts with the program's own lines: the Accept line, a Content-Type when posting (the form type when contentType is empty), and "Expect:". It drops any of these whose name matches a script line, then appends the script's lines. headerName compares lower-cased, trimmed text before the colon, so "content-type : x" still replaces ours. libcurl keeps reading CURLOPT_HTTPHEADER until the transfer ends, so the slist has to outlive configure. A single requestHeaders_ member, reset per request, does that and replaces both old members. headerList now takes strings, and the initializer_list include goes away. I won't try to merge header values. Replacing a header by name is the simple rule the script author can reason about.

For the body, keeping the whole thing would undo the property the hundred-megabyte test checks, that memory does not grow with answer size. So I keep only the last kKeptBodyBytes (4 MiB). Shifting the string left on every chunk would copy megabytes per callback. Instead, body_ grows up to the limit with capacity doubling, capped at the limit. After that it becomes a ring, with bodyStart_ marking the oldest byte, and each incoming byte is written exactly once. A single chunk at least as large as the limit simply replaces the buffer with its tail. lastBody rotates the ring into order the first time it is read and returns a view. That is why body_ and bodyStart_ are mutable while lastBody stays const. The returned view is valid only until the next request or forgetLastBody. forgetLastBody swaps in an empty string so the capacity is really freed.

Now the edge cases. perform must clear body_ and reset bodyStart_ at the start. Otherwise a failed connection would report the previous page. clear() keeps the capacity, which is deliberate: repeated large pages don't reallocate. With redirects, each hop is probably a separate perform, so the last body ends up being the final page rather than the redirect's text, and the test should confirm that. When the ring wraps partway through a chunk, the while loop splits the write at the end of the buffer, and the modulo brings bodyStart_ back to zero exactly at the limit.

Other pieces need updating too. The header's class comment must say the last bytes are kept. The memory test must warm up with one large answer first, because the retained 4 MiB would otherwise count against its 16 MB budget. The client probably needs to pass lastBody through, and the script side needs to fill contentType and extraHeaders.

Tests should pin down several things. lastBody is empty before any request. A redirect chain yields the final page. A chunked answer larger than the limit keeps exactly 4 MiB ending in its last bytes. A varied body over twice the limit, of non-round length, comes back byte-for-byte equal to its tail, which shows the ring turns in order. A 404 keeps its body, while a refused connection leaves the body empty. On the header side, a script Content-Type must replace the form type rather than being sent twice.